When an operation such as a rename starts, the main window greys its controls and then ungreys them. A short operation makes the whole window flash. The window should show the greyed controls and progress only when an operation runs long enough to be seen, and stay steady when it ends almost at once.

Right now setOperationControls disables every control group and repaints immediately. It then re-enables them when the operation ends, so a fast rename flashes. My plan is to let the WindowKit hold the main window's painting when controls are disabled and release it when they are enabled again. The base class gets a no-op default, so kits that paint cheaply don't care. In QtWindowKit I turn off updates on mainWindow_ and set a single-shot timer of about 100 ms that releases the hold, so a long operation still shows its progress. A release that comes earlier re-enables updates and repaints the window once. Each hold bumps a counter, and the timer releases only its own hold. That way a stale timer can't cut a later hold short, and paintHeld_ ignores repeated calls.

TemplateDialog::placeControls currently forces setUpdatesEnabled(true) after layout. That would break a held paint, so it has to restore whatever state it found. The main window test should check two things: updates come back on their own during a running rename, and they are enabled right after a short undo finishes.